The `--help` output has fallen behind the command line. It does not document `--pick`, `-u/--unique`, `--scarcity`, `--min-cost`, `--max-cost` or `--check`, so users cannot find them. The help should describe every option and include an example for the newer usage. It should also stay readable in a plain terminal: no overly wide lines, and no block too tall to fit on one screen.

Today `helpCoversEveryOption` checks only the older options and expects exactly two `oddmentor --` example lines. The help text is being rewritten to cover every option with a third example, and its continuation lines now start one column further in. So the test's expected substrings have to change. That includes the wrapped phrases about `-` reading standard input and about never reading the clock. The new option strings join the list so that a missing option shows up by name in the failure.

Checking substrings alone would still let the layout drift. I also want the test to enforce the screen-size goal. I split the text on blank lines into sections. Each section must have fewer than 24 newlines, and each line must be at most 79 characters. That is measured in QString length, which is fine for ASCII help text. A trailing newline adds one to the last section's count, so the bound should be read with that in mind. The example count goes to three, and the `--version` check stays `oddmentor 1.1.1`.